The chunk walk in InflateAndUnfilter checks every chunk through a small local lambda that only forwards its arguments to WholeChunk. That lambda adds indirection without adding meaning. The walk should call WholeChunk directly and behave exactly as it does now, so the validation reads plainly.

Right now InflateAndUnfilter defines a lambda named chunk that captures data and job.size by reference and forwards to WholeChunk. It is used in two places: the loop that counts the IDAT run (idat_bytes, idat_chunks), and the loop that walks the ancillary chunks up to IEND. Both loops depend on WholeChunk succeeding before they read the type bytes at data + at + 4. The lambda saves a couple of arguments per call, but a reader has to look it up to learn that it is only WholeChunk. I'll call WholeChunk(data, job.size, at, &length) directly in both spots. The other option is to keep the lambda and rename it, but that still leaves an extra name for no gain.

Behaviour must not change. The same arguments reach the same function, short-circuit order with the memcmp is preserved, and the early return false when a chunk is not whole stays as it is. The existing PNG tests with truncated, CRC-mismatched, or trailing-chunk files should still pass unchanged. No new test is needed beyond confirming that they do.